The start-up bench judges the window against fixed numbers: 150 ms from process start to first paint, and 60 MB resident. Those figures say more about the machine and how busy it is than about our window. A slow CI box fails and a fast laptop passes the same build. I want the bench to measure the window against what any Qt Widgets program costs to show one window, on the same machine, in the same run. Targets: at most 1.5× the time and 1.3× the memory. One process per measurement, repeated enough that a single noisy run does not decide the result.

Today main sets an offscreen platform if none is given, builds the real window and waits for its first paint. It then prints whether the window was shown, how many row controls exist, the time from process start to main and to shown, and VmRSS, with "target <= 150" and "target <= 60" beside them. Those are absolute limits. Start-up time and resident memory depend heavily on the machine, the Qt build, font and plugin loading, and on what else is running. That is why the printed target is unreliable.

The anchor needs to cost what Qt itself costs: a QApplication, a plain QWidget sized like our window (1074 × 672), one QPushButton, and the same FirstPaint filter, so the moment we stop the clock means the same thing in both cases. The figures are only fair if each one comes from a fresh process, since library loading and a warm heap would otherwise favour whichever ran second. So the default mode becomes a driver. It uses only a QCoreApplication to find its own path, then re-launches itself with "--one bare" or "--one tool" through QProcess. Each child prints one machine-readable line, "figures <ms> <MB>". I could have measured both in one process, but the second measurement would inherit everything the first loaded.

The driver alternates bare and tool within each round, with 7 rounds by default and a "--runs" override clamped to at least 1. Alternating spreads any drift in machine load over both kinds rather than over one. It takes the median of each series, which ignores the odd stall better than a mean does. It prints both medians and the two ratios, flagging any that exceed 1.5 or 1.3. The ratios are reported against the targets but the driver still returns 0, because this is a measurement, not a gate.

Failure paths need care. A child that hangs is waited on for 30 s, then killed and reaped. An empty or unparsed output leaves shownMs at -1, and the driver reports which kind failed and returns 1 rather than dividing nonsense. The bare child gets its own 10 s singleShot exit in case no paint ever arrives. QT_QPA_PLATFORM is set in the driver before it spawns anything, so the children inherit offscreen unless the user chose a platform. The argument loop only reads flags that have a following value, so "--one" and "--runs" must always take one. "--grab" and "--page" stay with the tool mode as before.

The tool path keeps its human-readable lines but drops the "target" text, since the targets are now ratios. It adds the figures line the driver parses. I am also removing the row-control count. The learning-page rows are now kept as plain data until their page is first shown or their widget is asked for. Calling platform.widget on every row would probably build them, so the count would describe the probe rather than the start-up. It is also no longer a measure of anything we aim at.

To check this, run the bench with a small "--runs" and confirm that both medians are positive, the ratios are printed, and a flagged line appears only above 1.5 or 1.3. Run "--one bare" and "--one tool" directly and confirm each prints exactly one figures line. Make a child fail and confirm the driver names the failed kind and exits with 1. Check that "--grab" still saves a picture in tool mode.